Numbering the category levels of a block in the tree table is slower than it should be for text columns. Every text that does not repeat the previous row's pointer is hashed again inside the map lookup, and a run of equal values is recognized only when the rows point at the same memory. Readers that copy each value separately get no reuse. The hash each text already has should be used instead, so that equal short values are recognized wherever they lie.

In `numberBlockLevel`, a text cell reuses `lastNumber` only when its pointer and byte count equal the previous looked-up cell's. Otherwise it calls `getIntOfText(text, bytes - 1)`, which hashes the whole text again in `TextHashIndex::find`. Streams such as Arrow UTF-8 columns give each row its own address, so a run of identical values never hits the shortcut, and every row pays for a hash. I plan to have the block carry a hash per text, alongside `textsOf` and `textBytesOf`, computed once where the reader fills the entry. The lookup then takes that hash through a new `getIntOfText` overload and a `find` that accepts a known hash.

For the run check, equal hash and length settle equality only for texts of at most `text_bytes::kExactHashBytes` bytes, where the hash tells texts apart exactly. Longer texts still need the same pointer as well. `bytes` counts the NUL, so `bytes - 1` is the length. I keep the `lastNumber != 0` guard so a missing text (number 0) is never reused, and I record `lastHash` with the other "last" fields. Every producer of blocks now has to fill the hashes. That includes the NULL/empty entries, dictionary copies, the initial block contents and the test `Rows` helper. A test should check that equal short texts at different addresses get the same number, and that long texts of equal length that differ still get their own numbers.